The matrix-building stage of the QR encoder (ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation, ToggleModule) reports failure as bare integers: 0 for success, -302 for a bad argument or broken table. Callers and tests compare against those magic numbers, which is easy to get wrong and hard to read. Other parts of the encoder are moving to a typed status. These functions should return that same status type, with the success and bad-argument outcomes kept as they are. Their documentation and the tests should say which outcome is meant.

Today each of these five functions returns int32_t. ClearRaster returns -302 when ctx.symbol.version falls outside kMinVersion..kMaxVersion. Otherwise it sizes side, rasterStride and the raster and returns 0. BuildFunctionPatterns returns -302 when side or the raster size does not match the version. PlaceData returns -302 when a placement fails, or when the stream is not used up exactly (next must equal total and bitsLeft must be zero). ToggleModule returns -302 for out-of-range coordinates. WriteVersionInformation passes on whatever ToggleModule returns. Nothing in the types ties -302 to a meaning, and the header comments repeat the raw numbers.

The encoder's render path is switching to a Status enum from status.h. In BuildSymbol, ComputeErrorCorrection, ChooseMask, ApplyMask and WriteFormatInformation are chained with these functions, and RenderSymbol maps bad_alloc to kOutOfMemory. BuildSymbol can only keep chaining cleanly if every step returns the same type. So these five functions must move too. Mixing int and enum would need casts or comparisons against 0 that no longer compile.

The mapping is one to one: 0 becomes Status::kOk and -302 becomes Status::kBadArgument. I keep every condition exactly as it is, including the PlaceData end check and the early exits in the zig-zag loop. The change is purely a change of type. I considered returning bool or throwing instead. Either would lose the distinction RenderSymbol needs to report out-of-memory separately, and would break the uniform early-return chain. An enum also keeps ToggleModule noexcept. WriteVersionInformation's forwarding becomes `if (const Status s = ...; s != Status::kOk) return s`, which keeps the first failing result.

For edge cases, ToggleModule's bounds check stays the same: negative values, or values at or beyond ctx.side, are rejected before the raster is touched, so "nothing changed" still holds. WriteVersionInformation still does nothing when the word is zero, below version 7. ClearRaster still leaves the context untouched on a bad version, because the check comes before any assignment.

Alongside this, the header declarations need to include status.h, change their return types, and have their comments reworded to name kOk and kBadArgument instead of 0 and -302. The other steps BuildSymbol calls probably need the same conversion elsewhere, and I still need to check those. Any other caller that compares these functions against 0 or -302 would stop compiling, so a build will surface stragglers.

The tests should pin down the mapping. ClearRaster with version 41 and 0 returns kBadArgument, and BuildFunctionPatterns fails on the context left behind. Successful pattern building and data placement return kOk. WriteVersionInformation returns kOk and leaves the raster alone below version 7. ToggleModule returns kOk on valid coordinates and kBadArgument for x or y equal to 21 on a version-1 symbol, or -1, with the raster unchanged.